The trainer panel describes the deck only in text, so it is hard to see at a glance which cards were already gone when the current hand was dealt and which cards the hand used. Add a visual map of the deck to the panel, shown below the Deck section. It should reflect the deck the current deal came from and return to a full deck once a shuffle makes a new one.

Today TrainerPanel builds each section lazily through built(), which only accepts a QLabel pointer reference. Every section is a label filled from a text function in refresh(). A graphical deck map is not a label, so I make built() a template over the section type. The accessor deckMap() can then reuse the same build-on-demand path instead of getting a special case. The map is created in build() right after the Deck section, and refresh() calls showDeckMap() next to deckText().

showDeckMap() needs two cases. With no judgement yet, or if the trainer has shuffled since the deal, the map shows a full deck. Otherwise it marks the cards gone at the deal, and it marks the hand by OR-ing the dealt cards into a CardSet. The panel may now be taller than the table. The table-play test that demanded an exact window size should therefore check the width exactly and the height only as at least 533. The test still confirms that the table pixels are untouched.